Warming the engine ahead of the first open only maps the engine module itself. When the file about to play is a video, the playback backend it needs still gets loaded later, on demand, which delays the start. The preload should map whatever the file's type will require, so playback starts without that extra wait.

Right now Preload spawns a thread that walks modulePaths_ and dlopens the first engine module that loads. It keeps that handle open so the engine's own later dlopen only bumps the refcount. It knows nothing about the file, so a video's backend library (libmpv, going by the test) is mapped only when the engine gets to it. I'll have Preload take the file's extension and ask engine::BackendModuleFor which backend that extension needs, or null. After the engine module opens, the thread dlopens the backend from the same directory: the path up to and including its last '/'. That should put the backend beside the engine module, which probably matches where the engine looks for it, though I still need to check.

An empty extension skips the lookup. A backend that fails to load is ignored, since the engine will report that failure itself. Every Preload caller has to pass the extension now. The test should pin two cases: an .mp3 maps the engine but not libmpv, and an .mp4 maps libmpv but not an unrelated backend like libfluidsynth.